The transfer tests have a private helper that turns the activity log into readable lines for checking. A new test suite for the main window's Send and Receive commands needs the same view of the log. It should share that helper, not keep a second copy that could drift.

Today the TransferTest fixture defines LogLines itself. It walks alog from First to Eof and formats each record as the Activity integer, a space, then the Description converted with ToQString, oldest first. The coming panel-commands test drives Send and Receive through the main window's actions against the simulated panel. It will want to assert on the same log entries in the same form. Copying the loop into a second fixture would let the two formats diverge quietly.

So I'm moving the formatting into a shared test header, ActivityLogLines, that takes the log table. The fixture's LogLines then becomes a one-line forward to it. I'm keeping the LogLines name so the existing assertions in this file stay untouched. The shared function has to reproduce the current format exactly, including the space separator and the oldest-first order, or the existing expectations here will fail. Those unchanged expectations are what confirm the move is behaviour-neutral.